The test fixtures for the service's last-error handling (the ServiceLastError tests) name their members plainly: `connection`, `service`, and the fake connection's `code`. The rest of the codebase marks data members with an `m_` prefix. Inside a test body it is therefore not obvious which names are fixture state and which are locals or free functions such as `GetLastError()`. I want these tests, and the fake connection they drive, to follow the same member-naming convention as production code. The change must not alter any test's behaviour or expectations.

Today the ServiceLastError fixture holds a `CFakeConnection connection` and a `CFakeService service{&connection}`. The tests reach into them directly, for example `service.SetLastErrorCode(...)` and `connection.code = 0x20010200`. Each test reads as if it used locals. That blurs the line between fixture state and calls like `GetLastError()`, which several tests check alongside `service.GetLastErrorCode()`. Production classes use the `m_` prefix for members. The test fixtures are the odd ones out, and the fakes they rely on are too.

The fix is a rename with no change in meaning. The fixture members become `m_connection` and `m_service`, and the fake connection's error field becomes `m_code`. The service is still built from the connection's address, and every call and expected value stays exactly the same. The fixture relies on declaration order: `m_service` is initialised from `&m_connection`, so the connection must stay declared first. I keep that order so the pointer never refers to an object that is not yet constructed.

The field `code` belongs to `CFakeConnection`, which is probably defined in a shared test helper rather than in this file. Renaming it to `m_code` means updating the helper as well. It also means updating every other test that sets it, so I need to search the test sources for uses. The same goes for the memory-backed fake service used by the network-parameter and device-mode tests. Its members `parameters`, `parametersSet`, `states`, `onMonitorMode` and `onControlMode` should get the prefix in the same pass, along with the `connection`/`service`/`sim`/`clock` members of the TCP and serial fixtures. Otherwise the convention holds in one file and not the next. The lambdas that capture by reference and write to the service's state words just need their bodies updated to the new names.

I considered keeping the old names through reference aliases, or leaving the fakes alone and renaming only the fixture members. I don't want either. Aliases add indirection and leave two names for one thing. A partial rename would leave `m_connection.code` next to `m_service.GetLastErrorCode()`, which is exactly the inconsistency I am trying to remove. A single mechanical rename across the test sources is cheap, and it is easy to review because no logic moves.

There are few edge cases, but some need care. Free functions and macros such as `GetLastError()`, `PELORUS_ERROR_INVALID_ARGUMENT` and `EXPECT_EQ` must not be touched by a blanket search-and-replace. Neither should method names that merely contain "service" or "code", such as `GetLastErrorCode` or `SetLastErrorCode`. The tests without a fixture, such as those under ServiceWithoutConnection and ServiceObject, declare their own locals. They need a separate look so I don't rename a local that is not a member. The accessor methods in the TCP and serial fixtures (`Service()`, `Connection()`, `Change()`, `Model()`) keep their names, and only their bodies change to the prefixed members.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. Reading the code still consumes it. A stored code is not overwritten and is published to the thread. The connection's code takes priority over the given one. Reset clears the thread value. `Operation` resets old codes on entry, maps malformed device text and `std::invalid_argument` to `PELORUS_ERROR_INVALID_ARGUMENT`, and keeps a library exception's nonzero code. All of these should build and pass with the same expected values as before.